The value rows on a page sit in two columns (1 | 2, 3 | 4, …), but the arrow keys walk them as one list: Down from row 1 goes to row 2, which sits beside it, not below it. Left and Right do nothing useful there. Up and Down should stay in a column, and Left and Right should cross to the other column, still passing over unused rows. A keyboard user also needs Enter to put a typed number into the focused row, as Space does, and Ctrl+C to copy that row's value instead of the entry.

Today Up and Down step through the used rows in number order, and the tests pin that. On Wind components Down goes 2, 3, 6, 8 from row 1; on Snowtam it goes 2, 4, 6, 7, 8. That order zigzags across the page, because the rows are laid out in pairs. Someone on row 1 who presses Down lands on row 2, to the right, and nothing moves them straight down. I want the arrows to follow the grid the eye sees. A row's line is (row + 1) / 2 and its column is odd or even. Up and Down move to the nearest used row in the same column. Left and Right move to a used row in the other column.

The cases the test fixes come straight from the used rows. On Temperature, Down from 1 reaches 3, and Down from 3 stays put because row 5 is unused. Up from 1 stays, Right from 2 stays and Left from 3 stays. On Wind components Down from 2 skips row 4 and reaches 6. Down from 3 stays, since 5 and 7 are both unused. Crossing needs a rule when the row beside is unused. I pick the used row in the other column whose line is closest. On Wind, row 8 Left reaches 3 and row 6 Left reaches 3. Row 3 Right has rows 2 and 6 equally near, and it should go to 2, so a tie goes to the upper row. On Snowtam, row 4 Left reaches 1 rather than 7, and row 7 Right reaches 8. Every move that finds no row leaves the focus where it is rather than wrapping.

I rewrite the navigation test as a table of single moves. Each case gives a page, a starting row, a key and the expected row. Each case sets focus on the starting row, presses the key, and checks both the focus and that the focus mark is drawn around the new row. The check that unused rows are disabled stays. The trace names the page, row and key so a failure is easy to read. Older tests that used Down to reach row 2 now use Right. The tab-order test needs one Down, not two, to reach row 3.

Enter needs care because it already has jobs. An existing test checks that Enter which opens a page does not finish a pending calculation. With an operator pending, Enter must still give the result and put it in no row. On the Snowtam page Enter must still decode the typed group. Enter should convert into the focused row only when a number has just been typed and nothing is pending. A second Enter with no new entry must not write the old entry into the row again. The keypad Enter, which comes with the keypad modifier, has to behave the same as Return.

Ctrl+C copies the value of the row under the focus mark when a row has focus. Elsewhere, for example on the calculator display control, it copies the entry as before. The test goes to kelvin, types 300 and presses Enter. It expects row 3 to read 300.00 in the selected colour and row 1 to read 26.85. It then moves Right to rankine and expects 540.00 on the clipboard. It then checks keypad Enter, a repeated Enter, the pending-operator case, Ctrl+C away from the rows, and the Snowtam decode.

The key handling in the window probably needs a helper that maps a row and a direction to the next used row. The Enter and Ctrl+C branches also need to check whether the focused widget is a value row. I still need to look at how the current Down handler decides a row is used, and reuse that test so disabled rows are skipped the same way.